The two amount parsers in the number-parsing code, the locale-aware one and the plain-amount fast path, each carry their own copy of the same digit arithmetic. Both scale the magnitude to ten-thousandths, stop on overflow, keep four fraction digits and round on the fifth. The comment in the fast path even says it is "the same arithmetic". Two copies can drift, and a fix to rounding or overflow in one could miss the other. I want that arithmetic to live in one place so the two parsers cannot disagree, with no change to which inputs they accept or what values they return.

Today TryParseLocaleNumber and TryParsePlainAmount each declare their own limit (the qint64 maximum as an unsigned value), whole, fraction, fractionDigits and roundUp. Each adds whole digits and bails out as soon as whole exceeds limit divided by kParsedAmountScale. Each keeps up to four fraction digits, sets roundUp from the fifth being at least 5, and ignores any later digits. At the end each pads the fraction to four places, computes the magnitude, rejects it if it is over the limit, and applies the sign. The code is written twice, step for step, with only small differences in declarations and naming. The only thing that differs between the two functions is how they walk the text. The locale one uses a given decimal separator. The plain one accepts '.' and drops ',' before the point as grouping.

My plan is a small struct local to the file that holds the accumulator state. It has three operations: add a whole digit and report whether it still fits, add a fraction digit, and produce the signed value or refuse. I considered one shared helper that takes the whole string and parses it. The scanning rules really do differ, though, with separators, grouping commas and the trailing-digit check, so merging the loops would mean flags or callbacks. Sharing only the arithmetic keeps each parser's grammar readable where it is.

The behaviour has to stay exactly the same. The overflow check in addWhole must run after the digit is appended and compare with the same bound, so the same inputs fail at the same point. In TryParseLocaleNumber the final checks now become one expression: digits greater than zero, i at the end of the string, and then amount.value. Because && short-circuits, value is computed and written only when the first two checks pass. That matches the old early return. Before, the output parameter was assigned only on success, and value still writes out only when it returns true, so callers never see a partial value on failure. TryParsePlainAmount keeps its own rejection test for no digits, a comma without a point, or a last character that is not a digit, and only then asks the struct for the value.

There are edge cases worth keeping in mind. Padding with fractionDigits below four multiplies by ten, and fractionDigits can run past four without the loop doing anything, because the loop starts at k equal to fractionDigits. The rounding adds one ten-thousandth. That can push a magnitude just under the limit over it, and value rejects that as before. Negating a magnitude at the limit is fine, since the limit is the positive maximum. The most negative qint64 is still out of reach, as it was before, and I leave that alone. The struct needs std::numeric_limits and kParsedAmountScale, both of which the file already uses.

Nothing outside this file should need to change. The struct sits in the same anonymous area as trimBlanks and isStartChar, probably inside the file's unnamed namespace, so it is not exported. The stale comment about accumulating in ten-thousandths moves onto the struct. The comment in the plain parser that points to "the same arithmetic" becomes literally true.

Tests should pin down that both parsers agree across the boundaries. Both should give the same result for fewer than four decimals, exactly four, a fifth digit of 4 versus 5, and extra digits after the fifth. Overflow should be rejected both on whole digits and on a rounding carry at the limit. A sign should apply to the full magnitude. A failed parse should leave the output untouched, and inputs with no digits or trailing junk should still be rejected.